The test helpers wrap long `QTest::qWaitFor` calls in more than one layout. This file's soak helper puts the lambda opening on the same line as the call. Elsewhere a lambda that fits on one line is split across several, and the timeout trails on its own line. The layout should follow the project's formatter so that test code reads consistently and formatting churn stops cluttering reviews.

In the soak helper, `setUp` waits for both sides to see each other in the room. It calls `QTest::qWaitFor` with the lambda's opening brace on the call line, the body indented below, and `ArrivalWaitMs` after the closing brace. `awaitArrivals` does the same with the inner lambda passed to `std::all_of`. Both bodies fit on one line within the column limit. So I put the `setUp` lambda on its own line after the call opener and the timeout on the next line. For the `std::all_of` lambda I break after the begin/end arguments and keep the predicate on one aligned line.

Behaviour must not change. The conditions stay the same: both `lstHere` counts at least 2, and each side's `imsIn` and `chatIn` at or above the targets. The timeouts and captures also stay the same. The same reflow is being applied to the other test helpers and fixtures, including joining trivial one-line accessors and rewrapping streamed `EXPECT_TRUE` messages. Nothing new needs testing beyond the existing suites still building and passing. It is worth rerunning the formatter to confirm that it produces this exact layout.